The picture buttons that open a confirmation box or a window, such as "Закрыть", misbehave. The box opens while the press is still being handled and takes the button's release, so after the box is answered the button stays drawn pressed. Next to this, the game window should look and move properly everywhere. Outside the skin's outline it should be see-through on composited desktops, and dragging it by its surface should work on Wayland too. The "board lost" sign should sit in the frame above the board. Dialogs should hand the keyboard back when they close.

Today `ImageButton::mousePressEvent` calls `onPress(index_)` straight away, inside the press handler. For most buttons that action runs a modal box or window (`exec()`), and Qt is still delivering the press when it starts. So the box grabs the pointer, the release goes to the blocked window, and `onRelease` never runs. The button keeps its pressed picture. I can't fix that in the release handler, because the release never arrives.

So I will queue the action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then runs just after the press is delivered and usually still before the release. When the box returns, I check `QGuiApplication::mouseButtons()` for the same button. If it is no longer held, the box took the release, and I call `onRelease` myself. I need an `actionDue_` flag so that a second press arriving before the queued one runs doesn't queue a second action. The flag is cleared inside the lambda before `onPress`, so a press made while the box is open still works later. Another way would be to make each action non-modal, but that means rewriting every caller. Queuing fixes all of them in one place.

The test should go through the window handle, as the window system would send it, and use the real toolkit boxes. Press "Закрыть" several times. Each time, check from a timer that the button is drawn pressed while the box is open. Then send the release to the blocked window, answer with Return (the default, "Нет"), and check that the picture returns to normal and the window stays visible. Finally, click "Да" and expect the window to close and `ShuttingDown()` to hold.

For the window shape, painting the plain skin with an auto-filled background leaves a rectangle. I'll set `WA_TranslucentBackground` and add `SetOutline`, which masks the window. It also pre-renders a `face` image, clipped to the outline, which `paintEvent` copies with `CompositionMode_Source` so the outside stays transparent. An empty outline is no mask to Qt, so in that case I keep the old fill and skin path.

Dragging by moving the window by hand doesn't work on Wayland. I'll offer `startSystemMove()` and stop my own dragging if it is accepted. The timing differs by platform. On Wayland the compositor only accepts the move while the button is down, so I offer it on the press. Under X, asking on the press risks the window manager missing a quick click's release, so I ask at the first move. In both cases the window system swallows the rest of the drag, so I restore the cursor and button image at the press.

The rest follows from the shell refactor. Hints move fully into `aids_` through `HideHint`, so the `Picture1->StopHint()` calls in the press handler, `BoardAtRest` and `LevelReplaced` go, and those become inline. The lost sign becomes its own widget in the frame, switched along with free-play mode. F2 makes it point when hints aren't allowed and the board is lost. After the editor and records dialogs I'll call `ReturnKeyboard`, and I'll centre the records dialog. Activation while a modal window blocks the game should count for nothing. Interrupted saves get recovered at load. Those helpers still need a look in their own files.